The download manager tests check that a disk which fills up fails the task and leaves the target file untouched. That check covers a download with a length, a download without one, and a local copy. There is no such check for a disk that accepts the writes but then reports the loss when the file is synced. That is the case where a target could be swapped for content that never reached the disk. We want a test for the same three kinds of task on a disk whose syncs fail. Each task should fail, and each old target should stay exactly as it was.

The existing test for a full disk does all the setup inline. It creates a served folder holding a 70000-byte random file and starts a FolderHttpServer on it. It brings up an AudioHttpPeer to serve a download without a length, and writes old contents to three targets. Only then does it call LimitFileSizes with one byte short of the file. The order matters: the comment says the server and peer are started before the limit, because their processes do not inherit it. The test then queues a sized download, an unsized download and a local copy. It waits until task 2 reports DownloadFailed, checks that tasks 0 and 1 are failed, and confirms all three old targets survived.

What is missing is the other way a disk can lose data. The writes succeed, but fsync reports the failure. Other parts of the project are getting this coverage through the child-test helpers, RanInChild(FailingSyncs()) and FailSyncsOf. For the download manager the right place is a sibling of the full-disk test. It needs the same three kinds of task, with the sync fault armed in place of the size limit.

Copying the whole body a second time would duplicate about twenty lines whose only difference is the line that arms the fault. Instead I am moving the body into a fixture method, FailEveryKindOfTask. It takes the fault as a std::function<bool()>, so I also need the <functional> include. The method keeps the ordering that matters: the server and peer start first, the old targets are written, and only then does it assert that the fault was applied. I am making the comment on the server start speak of "the fault" rather than "the limit", since the reason now covers both cases. The full-disk test shrinks to RanInChild() plus a call that passes a lambda around LimitFileSizes(70000 - 1). Its comment about the last write being cut short stays with it, because that detail is specific to the size limit. The new test calls RanInChild(FailingSyncs()) and passes a lambda returning FailSyncsOf(""). The empty pattern probably means every sync fails, since the other new tests use a path fragment to pick one file.

The helper's comment now carries the "each kind of task" explanation, so each test's own comment can be shorter. A lambda with no captures is enough, because both faults are free functions.

There is an edge case in the waiting. I still wait for task 2 to fail and then check tasks 0 and 1 explicitly. The copy task's outcome is judged through that wait on task 2 and through its target staying unchanged. I keep that exactly as the full-disk test had it, so that both faults are held to the same assertions. Whether the copy path actually syncs, and so whether a failed sync reaches it, is worth a look in the manager code. I expect it does, since an existing test already asserts that downloads and copies are synced before they replace the target.

The test has to pin down three things. Every kind of task fails when its sync fails. None of the three old targets is replaced. And the fault applies only to the manager's process, not to the helper servers started before it. If the sync-failure path were wrongly treated as success, ExpectOldTargets would catch the renamed file.